Index lookups, unique-constraint checks and index maintenance on node properties are slower than they need to be. Every probe of a property index reads the stored value back through a type-erased callback, and the holder callback is type-erased as well. Lookups also force callers to build a vector of values. I want the index read path to be cheap enough to use on hot query paths, and lookups to accept any contiguous run of values without copying them. Behaviour must stay the same, including ascending slot order in results.

Today PropertyIndexes keeps a std::function that maps a slot to its GraphNode. value_of wraps that in a second std::function, ValueTable::ValueOf. Each ValueTable probe goes through both indirections, and holders invokes a std::function for every slot it reports. So a single lookup pays several non-inlinable calls per probe step. I will have the indexes hold a reference to the StableGraph itself. The slot-to-value reader becomes a small struct, HeldValue, holding pointers to the graph and the index key, and ValueTable's methods take the reader and the callback as template parameters so they inline. I could have kept std::function and only tidied the call sites, but the indirection is exactly the cost. Because of this, the out-of-line value_of definition goes away, and so do the ValueTable bodies that were written in terms of ValueOf.

lookup now takes a std::span<const PropertyValue> so callers can pass vectors or arrays. Whoever constructs PropertyIndexes has to pass the graph now, which needs a look. I also count how many values actually matched. That lets the sort be skipped when at most one value contributed slots, because one value's holders already come back ascending. The edge cases to keep in mind are an empty span and values that match nothing. Tests should check that results stay ascending across several matching values, with and without duplicates among the misses, and that constraint refusal still reports the first shared node in slot order.